Making a report of every capture file, or saving one to disk, can take a noticeable while. Today nothing on screen says the app is busy. Preparing a report runs quietly in the background until the save dialog pops up. Writing the chosen file gives the window no feedback at all, and the window learns nothing of whether the save worked. The app should show a progress sheet ("Preparing Report", then "Exporting Report") with the session marked as working while each step runs. It should clear that state before the save dialog opens, and tell the caller afterwards whether the file was written.

Right now `prepareShotlistReport` and `prepareCaptureFileReport` each call `startTask` with a near-identical body. Each reads a `ReportBox` through `m_dbQueue->read`, logs "Error making report: %s" and calls `warnUser` on failure. On success it posts to the main thread to set the report and raise `presentReportExporter`. Neither one touches the progress or working state, so a long read of every capture file's row looks like the app doing nothing. There is also no worker-side path for writing the exported text. Whoever saves the file probably does it on the main thread, and nothing reports back through the worker.

I want to fold the two preparers into one private `prepareReport` that takes the read as a `std::function` returning the box. That way the progress handling lives in one place. On the main thread it makes a `Keelstone::Progress` described as "Preparing Report", calls `setProgress`, and then `beginWorking`. The task must call `endWorking` on both paths. In the failure branch that means posting an `onMain` before `warnUser`. In the success branch, `endWorking` goes first in the posted lambda, before `setPresentReportExporter(true)`, so the sheet is gone before the save dialog appears. If I skip the failure path, the session stays "working" forever after a bad selection. The capture-file variant still captures `navigation()` inside the task body, as it does now, so behaviour there stays the same. The two public functions shrink to their log line plus the read.

For saving, I'll add a public `exportReport(ReportBox::Export, path, QObject* context, ExportHandler)`. It sets up an "Exporting Report" progress and raises working in the same way. In the task it calls `saveReport(format, path)`, which probably lives with the new report-file code I include. Any exception is caught as an `exception_ptr` rather than warned about directly, because the caller owns the reaction. Back on main, it always calls `endWorking`. It calls `done` only if the `QPointer` to `context` is still alive and `done` is non-empty. A window closed in the meantime hears nothing, but the file is still written. I considered passing a bare callback with no context, but then a destroyed window could be called into after it is gone. The header needs the new `ExportHandler` alias, the declarations, and updated comments saying these run on the main thread.

The shell side, meaning the save-dialog flow and replace questions, has to call `exportReport` instead of writing inline. That still needs a look in the window code.

Tests should pin down a few things. `working()` is true right after each prepare call and false once the future finishes. A failing capture-file report leaves the previous box in place, leaves the flag down, and logs once. For export: `working()` and the "Exporting Report" description hold while the task is pending. The text is built off the main thread. A good path writes the bytes and hands back null. A path in a missing folder hands back an error that names the file and gives a failure reason. A context destroyed before completion suppresses the callback while the file is still written.